The sources don't follow one formatting style. Short functions and loop or if bodies are squeezed onto the same line as their header in some places, and on separate lines in others. We want a single consistent layout across the project, with no behaviour changes, so diffs stay readable and future edits don't keep re-flowing code.

In this file the two accessors, OneBasedMatrix::at in its mutable and const forms, are each written on one line with their body in braces. StructureModel::ClearResults also puts the body of each range-for loop over Elements and Supports on the same line as the loop header. Elsewhere in the project, similar one-liners exist: guard clauses, loop bodies in the condition-number code, and the AugmentedSystem accessors. There is nothing functionally wrong here. The problem is that the layout differs from place to place, and a formatter run would touch these lines anyway.

I'm expanding each function body onto its own braced lines and moving loop bodies onto an indented line of their own. I'm not adding braces around single-statement bodies, because that would change more than the layout. The same treatment has to go across the other sources, not just this file, or the inconsistency remains. Nothing behavioural changes: Index arithmetic, the zeroing of element forces and support reactions, and the resetting of the case tables all stay as they are. The only check needed is that everything still builds and the existing tests still pass.